The main menu is redrawn at full frame rate even when nobody is using it, which burns CPU and GPU for a screen whose ornaments only pulse slowly over seconds. Once input has stopped for a while, the menu should redraw far less often, while still answering a key, mouse or pad press at once.

The host interface already has per-mode switches that the engine loop flips: pacing, the software renderer, and draw-on-demand. None of them fits here. Turning pacing off removes sleeping entirely, and draw-on-demand only draws when a screenshot is asked for. What I need is a fourth mode: the screen is slow-moving, so after about a second with no key, mouse or pad input, frames come at roughly 25 a second, and the first input brings the next frame immediately. I'm adding iHostRestfulSet to the host API, with the same on/off int convention as its neighbours, storing the value in Engine.restful. The host's frame pacing still needs a look to make sure it honours that flag.

The caller in PassLoop sets it every frame, after FrameDispatch, because the screen state can change during the frame. It should be on only in ssMainMenu and only while the opening light isn't fading, meaning LightLevel is not strictly between 0 and 200, so the fade-in runs smoothly. Since that fade test already appears in the --play StartAtOnce check, I'm giving it a name. A test should check four things: an idle main menu drops to about 25 frames a second, input gets a prompt frame, the fade isn't throttled, and leaving the menu turns the mode off.